The local POP3 server has two socket problems. After it stops, it cannot restart on the same port for about a minute, because the port's closed connections are still lingering. Replies sent in several pieces also stall for tens of milliseconds before their last piece. Restarts should succeed at once, and replies should arrive without that delay, on every platform.

Today BindLoopback binds 127.0.0.1 with no socket option at all, as its comment says. On the POSIX side, a port whose last connections this side closed stays in TIME_WAIT, and bind fails until that clears. So stopping the server and starting it again on the same port fails. I set SO_REUSEADDR just before the bind. On POSIX that option only relaxes the TIME_WAIT case. A port that another live socket holds still fails, which matches the Windows behaviour. I must not use the Windows meaning of the option, which would allow stealing a port. The header comment needs to state the new contract: bind fails when another socket holds the port, but not because of lingering closed connections.

The second problem is Nagle's algorithm. A reply sent in pieces holds back its small last piece until the peer's delayed acknowledgement arrives. I am adding DisableSendDelay, which sets TCP_NODELAY and returns whether that worked. Code that sets up accepted connections probably needs to call it, and that still needs a look. There should be two tests. One stops and restarts the server on the same port right after a client disconnects, expecting success. The other binds twice while the first socket is still open, expecting failure.